Today a document can hold a step the machine simply cannot do, for example the ring wave on a type 5, a three-phase line configuration on a single-phase unit, or sync on the DC output. Running it starts sending steps and only fails once the instrument meets the bad one, leaving the run half done. Every step should be checked against what the machine type and output port offer before anything goes out. If one step does not fit, the whole run should be refused, with a message naming the step and the setting that does not fit.

RunPreChecks currently runs SettingsFit on the record and then LimiterRefuses, which rejects steps above 6 kV when the limiter is on. Nothing looks at individual steps against the machine's capabilities. Step values are checked elsewhere, through CheckStepValues in StepCheck. It is now being extended so that waveforms, line configurations, INJ-RET lines, sync and coupling are tested against the capability table for the machine type and port, which is the same table SetOutputRules now builds the editor's choices from. So the natural fix is to call CheckStepValues for every step in RunPreChecks, right after SettingsFit and before the limiter check. On the first failure it shows "Test step N: <problem>" (1-based) and refuses, all before the first send. I don't want a separate capability check in the run path, because the run and the editor would then disagree about what is offered.

Because the check is stricter, several fixtures that used to pass by accident now need real values. The 6.1 kV steps need a repetition interval of 20 s, so AcStep gets explicit arguments. The coupling-unit document for 0x400F has to use the three-phase output detail, since that unit has no single phase. Ring-wave tests need machine type 6, and the e2e JSON steps need m_nInjRet set explicitly. The e2e coupling document changes its output detail to 3.

The new test builds three AC steps on type 5 and sets the third to the ring wave. It should pin down that RunPreChecks returns false, that the exact message names step 3 and RING on the AC LINE OUTPUT, and that nothing was sent. The limiter and coupling-unit tests must keep passing with valid steps.